Loading a saved program cache from a snapshot is slower than it should be. Every entry is inserted as if its position were unknown, and the whole map is then copied into a second map of a different type. The load should use the saved order and skip the extra rebuild.

Today Decode builds a plain std::map<std::string, Entry>. For each id it emplaces without a hint and uses the returned bool to reject duplicates. ReplaceAll then takes that map and merges it node by node into a std::map with std::less<> before swapping it in under the lock. So every entry costs a tree search on decode and another on merge. I can give ProgramCache a Map alias that matches map_'s type and have ReplaceAll take it and swap it straight in. The ids were written in map order, so decode can call emplace_hint at end() and each insert lands at the end.

emplace_hint gives back an iterator, not a bool, so I detect a duplicate by checking whether the size grew. Out-of-order ids still decode correctly, just without the speedup. A test should round-trip a cache and check that a repeated id still throws "program id saved twice".